When a list is loaded, the caller gets no word on the outcome. It cannot tell whether the file was missing, was read in, or was refused in append mode because its headers differ from the table's. Callers need that outcome so they can react properly instead of guessing from side effects.

Today lire_liste returns void. Its comment says that in append mode, when the headers differ, it shows a plain box, appends nothing, and still sets ListModified. Errors go out as VerdanError. So the only way a caller could tell a skipped append from a real load is by comparing the table before and after. The missing-file case is also folded into the void return. That is fragile. I'll return a small enum with the three outcomes, Missing, Loaded and HeadersDiffer, declared next to ListMode. I won't add an out-parameter or a bool, because a bool can't tell the two non-load cases apart.

Errors still throw, so the enum only covers outcomes that don't fail. The implementation has to return the right value on each path. Every caller should be checked, since ignoring the value keeps compiling. Tests should pin down each of the three values: a missing path, a normal Replace or Append load, and an Append with other headers. In the last case the table must stay as it was and ListModified must still be set.